The JSON we write copies values from collection files byte for byte. Those bytes are whatever the switch sent, so a value that is not valid UTF-8 makes the output invalid JSON, and strict parsers reject the whole document. The output should always be valid UTF-8 JSON.

Right now jsonString loops over the raw bytes of its input. It escapes the quote, the backslash and control characters, and copies every other byte unchanged on the assumption that the text is UTF-8. Nothing checks that assumption. A stray 0xff or a truncated multibyte sequence in a value from the file goes straight into the output. The fix belongs at the point where the loop reads its input, not in each caller. It could also be done by escaping high bytes as \u sequences, but that would misrepresent valid multibyte characters.

I'll run the input through validUtf8 from hostlib/text/terminal_text.h before the loop, so that invalid sequences become U+FFFD. Once that is done, the pass-through branch copies only well-formed UTF-8. The escaping of quotes, backslashes and controls stays as it is. A test should check three things: invalid bytes come out as U+FFFD, a sequence cut short at the end is handled the same way, and valid multibyte text such as é, € and emoji comes through unchanged.